Touch on the web build only does the right thing on each screen if the game can say what a touch should mean there. The recording and replay wrappers around a backend drop that screen-by-screen touch declaration, so wrapped sessions lose the touch behaviour. It should reach the real backend.

RecordingBackend and ReplayBackend each wrap an inner backend. They pass calls through to it, as with sleepMs and isHeadless. Backend is gaining a virtual declareTouch that does nothing by default, so that backends without a touch screen need no change. That default is the trap here. A wrapper that does not override it compiles without complaint, but it swallows the declaration, and the web backend underneath never learns whether the screen wants Taps, Typing, Stick or None. So I override declareTouch in both wrappers and forward use and targets to inner_.

I don't record or replay the declaration itself. The game calls it afresh on each screen every frame, so during replay the program re-declares it anyway. It is output to the backend, not input to the program. A test should wrap a fake backend that counts calls and check that both wrappers pass use and the target span through unchanged.